The test that fails every allocation while the engine rebuilds its test responses at 48 kHz is very slow under AddressSanitizer. It should stay practical in sanitizer builds and still check a spread of failure points there, while normal builds keep checking every allocation.

The SwitchOnWithoutMemory suite runs one RebuildCase per rebuild. The last field looks like a stride over the allocations to fail. The TestResponsesAt48kHz case uses 0, which probably means every allocation is tried, while BuiltInSetConvertedAt96kHz already uses 40. Under AddressSanitizer each try is slow, so trying every allocation makes the 48 kHz case drag on. Dropping the case or lowering the stride everywhere would weaken normal builds for no reason.

I'll include AddressSanitizer.h and pick the stride with TARVEX_ADDRESS_SANITIZER: 200 when the sanitizer is on, 0 otherwise. That needs the macro to expand to a true or false value in both builds, which I still need to confirm in the header. A short comment above the instantiation explains the choice. The 96 kHz case stays at 40. The test itself only needs to keep passing audio through and then switching on as usual at whatever failure points the stride picks.